Many source files carry their own identical copy of a small helper that turns a C string literal into a ClsString. Every new file copies it again, and the copies can drift apart. I want one shared definition that these files use instead, with no change in behaviour. The download manager's file-scope singleton pointer should also get a clearer name than the generic `instance`.

The download manager file defines `Text` in its anonymous namespace as a thin wrapper over `ClsString::FromText`. The same four lines appear in the settings, sync, upload, playlist and song-list files and many others. I will put one definition in a shared foundation header, include that header wherever the local copy lived, and delete each copy. A macro or a `FromText` call at every site would also work, but it would mean rewriting many call sites. A shared function with the same name keeps every `Text("...")` call unchanged. Each file must drop its local copy at the same time. Otherwise the anonymous-namespace `Text` and the shared `Text` make calls ambiguous. The two operator views also share copies of `Unowned` and `IsChild`. Those copies differ: one `Unowned` returns `ClsPointer<ClsView>` and the other returns `ClsPointer<T>`. Whatever shared version they move to needs a look so that both callers still compile.

While I am in this file, I will rename the singleton pointer from `instance` to `downloadManager`. `instance` reads too much like the `Instance()` member, and it is easy to confuse with other things of that name. `Instance`, `DestroyInstance` and the listener-target destructor keep their logic unchanged. The destructor still skips removal when no manager exists. Tests should pin down that `Text` gives the same string as `FromText`. They should also check that a target destroyed after `DestroyInstance` does not touch a freed manager.